The folder picker's tests can pass when they should fail. Where they wait for the tree to finish reading folders, they use Qt's own retrying checks. Under Google Test, a failing check of that kind never reaches the test's result, so a picker that never shows the chosen folder, or that lists the wrong number of sub-folders, still reports green. The tests also repeat their own application start-up and window-showing boilerplate. I want every waiting check in these tests to fail the test when its condition never comes true, with the same bounded patience, and the setup shared with the other Qt test suites.

Today FolderTreeDialogTest builds its own QApplication in SetUpTestSuite, using a static argc/argv pair and a null check on QApplication::instance(). Each test calls show() and then QTest::qWaitForWindowExposed. To wait for the asynchronous QFileSystemModel it uses QTRY_VERIFY and QTRY_COMPARE: once to see that the current index's visual rect lies inside the viewport, once to count the root's rows, and once to wait until the "Films" row has a valid visual rect before clicking it.

The QTRY macros are the problem. They belong to QTest's own reporting, which only counts inside a QTest run. Here Google Test owns the process. When one of these macros gives up, it records the failure where nothing reads it and returns early from the test body, and the gtest result stays a pass. So the checks that matter most here, whether the folder is scrolled into sight and whether only the two sub-folders are offered, never fail anything. The early return also silently skips whatever follows.

The fix is to turn every wait into a plain boolean that a gtest assertion judges. The other Qt suites each repeated the same QApplication boilerplate, and two of them wrote their own waitFor loop around processEvents and QElapsedTimer. I will move that into a shared support header, QtTestRun.h, offering makeApplication, waitFor, showExposed, onXServer and saveScreenshot, and use it here. I could write one more local processEvents loop in this file, but that would be a third copy. The other suites are moving to the shared one at the same time.

In this file I keep a small local waitFor that fixes the timeout at 10000 ms, so every call reads simply. A comment on it says why the QTest macros are not used. The check that the folder is in sight becomes EXPECT_TRUE on that wait. The row count becomes EXPECT_TRUE of rowCount(root) == 2, with the actual count streamed after it, so a failure still says what was found. The wait before the click must be ASSERT_TRUE. If the "Films" row never gets a valid rect, clicking at its centre hits an arbitrary spot, and the checks after it would fail in confusing ways. The show-and-wait-exposed pair becomes ASSERT_TRUE(testing::showExposed(picker)), and the suite setup becomes a single makeApplication call with the suite's name.

Edge cases: a waitFor that is already satisfied on entry should return at once without pumping events for long. One that is never satisfied must return false after the bound, not hang. The helper returns the condition's last value, so a condition that turns true right at the deadline still counts. I should keep the existing EXPECTs between the waits unchanged, because they test state that is ready synchronously after showing. The other suites, main window end-to-end, desktop bus end-to-end and desktop services, need their local copies deleted and their includes trimmed. Their own timeouts move into the call sites. Whether showExposed also activates the window, as the main window end-to-end setup used to, still needs a look in the helper.

As for tests, these tests still pin down the picker's behaviour. The title, caption and button texts in French and English, the starting folder being selected and expanded, the OK button enabled only once something is chosen, and files left out of the tree are all unchanged. What matters is that each wait now has a gtest assertion around it. A picker that never scrolls to its folder, or that lists three rows, must turn the test red within the bound instead of passing quietly.